The sources are formatted inconsistently. Continuation lines are aligned in some places and indented in others, include blocks are out of order, and spacing inside braces differs. I want the whole project to follow one formatter style so diffs stay small and reviews focus on real changes, starting with the fields array in DegreeRecord::fromBytes.

In DegreeRecord::fromBytes, the array of pointers to the fourteen qint32 members is spread over four lines. It has spaces inside the braces and continuation lines aligned under the first element after the opening brace. Elsewhere in the project, the target style is clearly a wide column limit with a fixed indent for continuation lines rather than alignment. Braces have no inner padding, binary operators sit at the end of the line, and includes are sorted. I am re-wrapping this initializer into two lines in that style and leaving the member order as it is.

The order matters because fields[i] is filled from bytes + i * 4. Any reordering would silently change how a record is decoded. The static_assert against Bytes still guards the count. The other files get the same mechanical pass. Nothing changes at runtime, so the existing tests should pass unchanged. The only thing worth pinning down is that a decoded record still has the same values in the same fields.